When a miner is discovered, the probe reads its page over one TCP connection. The miner's first information refresh then opens a second connection to the same host just to fetch the info endpoint. On a farm of thousands of miners, this doubles the connection setups during discovery and slows the first pass. The first refresh should reuse the probe's connection whenever the miner's answer left it usable, and fall back to a fresh connection otherwise.

Right now `MinerQuarnOS::create` takes only a base URI and fires off `refresh()`, which calls `PlainHttp::get` on the info URI. That opens a connection of its own and closes it afterwards. The probe already holds a connection to that miner, but the request it sends says "Connection: close", so the socket is thrown away. The plain-HTTP layer is gaining a way to return a connection that can carry another request, and the probe is starting to keep it. What is missing is a way for that socket to reach the miner's first info read.

I'll give `create` an optional `TcpSocketPtr` that defaults to empty, so existing callers keep compiling. I'll move the body of `refresh()` into a private `refreshOver(TcpSocketPtr)`, and make `refresh()` call it with an empty pointer. The periodic refresh then stays exactly as it is now, and only the first refresh started from `create` uses the kept socket. I'd rather not store the socket on the miner for later refreshes. A connection held idle for a long time is likely to be dropped, and on a large farm open sockets add up. The socket is moved into `PlainHttp::get`, which the new header says uses it only if it is still open and otherwise opens its own.

Edge cases are a connection the peer closed between the probe and the refresh, and an empty pointer. Both should end in the same fresh-connection path. The `shared_from_this` guard stays in `refreshOver`, because the refresh is still detached. A test should check two things. First, a miner created with a kept, open socket sends its info GET on that socket and opens no new connection. Second, one created with a closed or empty socket still refreshes over a new connection.